The benchmark's ledger database opens with a memory map, but the data library no longer maps its connections. Benchmark floors therefore stop matching real use in both work done and resident memory. Open the benchmark database the way the data library now does so the measurements stay honest.

Today `open_ledger_database` opens the company database read-only. Its comment says it copies both the page cache and the memory map that the data library gives each connection. The memory map matters because pages of a mapped database count toward the process's resident memory. The data library has apparently dropped the memory map, so every page now goes through the driver. The benchmark should match that. Otherwise a floor measured here reads pages through mmap, which is cheaper and shows up differently in resident memory than what production connections do.

I could leave the mapping in place and document the difference, but that defeats the point of a floor. So the opener keeps the library's page cache and sets no mmap size. I still need to check how the library configures this, probably a pragma, and copy it exactly. The header comment has to say "no memory map" and give the reason. A test or check should confirm that a connection from `open_ledger_database` reports an mmap size of zero and the same cache size as the library's connections.